The program's close treats the click-rate loop and the work on the signal source as two separate things, each reached through its own single hook. So the close can only know about one loop and one kind of source work. The click-rate loop's stop is also just a flag. Its waits cannot see it, so a loop ended while it waits only notices after the wait. The close should see every piece of running work in one place. It should end the source work first and then the loops, without asking about loops. The click-rate loop should stop at its waits as Stop and the close intend.

Today ClickRateMode derives from HandlerLoopLink and answers LoopRunning and EndLoop. EndLoop calls Stop, which sets a plain bool ClickRateStop. The shutdown sequence checks one handlerLoop link and one sourceWork link separately. The shared interface is replacing those two links with RunningWork: a Kind (Source or Loop), a Running query and End. Registration goes into a list in CoreContext, and the list's EndAll ends Source work before Loop work whatever the insertion order. The click-rate mode has to follow. It now derives from RunningWork, reports WorkKind::Loop, returns loopRunning_ from Running, and calls Stop from End, so the close ends it exactly as the Stop button does.

I still keep a non-virtual LoopRunning() accessor, made const, because the window probably reads it to enable buttons. That callers of it still compile needs a look. The stop flag becomes a StopToken from core/waits.h. The routines' waits see the token, so a loop ended mid-wait meets the stop there rather than after the wait returns. Stop, Play and any place that tests or resets ClickRateStop as a bool have to move to the token's operations in the implementation. Play must reset the token at the start of a run, or a second run would end at once. The header comment should say the loop runs with that token and is the program's Loop-kind work.

The root must add the mode to ctx.work, and the mode should leave the list when it is destroyed. The shutdown tests already pin down the ordering, the unasked end and the wait. Beyond those, I'd check that End on the real mode while Play waits returns after the current frame and leaves Running false.